Today the installer's second dialog has no way to set up the network drive (WebDAV) that the server can already offer. A new user who wants the web files reachable as a drive has to go and edit the configuration file by hand afterwards. The installer should ask whether to offer the drive and whether writing is allowed, with read-only as the default when it is offered. It should also ask the drive's URL prefix and keep asking until the answer is one the server would actually keep.

At present the second dialog, LocationDialog, is built privately in the installer source. It asks for the two folders, the shortcut and service boxes, HTTPS with its follow-up box, and the starter page. InstallChoices holds nothing about a network drive, so whatever FirstRunConfig produces for webdav is never the user's choice. Dialog fields have only an onlyWhen condition. No text answer can be refused and asked again.

I am adding makeNetworkDrive, networkDriveWritable and networkDrivePath to InstallChoices. The dialog asks writing as a follow-up check box and the prefix as a follow-up text question, both shown only after a yes to the drive. For the prefix, I could quietly normalise whatever is typed. But NormalizeWebDavPath turns anything unusable into "/", and that would silently hand out the whole site as a drive. So DialogField gets an accepts predicate and a refusal text, and the terminal dialog repeats the question until the predicate passes.

The config side's IsWebDavPath serves as that predicate. Blank and "/" both count as the whole site. I am also exposing LocationDialog in the header so a test can drive it directly, and declaring FollowUpTextField there.

The test should feed scripted answers and check several things. A blank or "n" leaves the drive off, and the prefix question never appears in that case. "y" alone gives read-only at "/". A bare "dav" becomes "/dav/" with writing on. Inputs like "/a/../b", "/a?b" and one containing a backslash are refused once each before " files//pub " is accepted. After every case the starter-page answer should still land in its own slot, which shows no answer slipped onto the wrong question.